A Chaotic LFO loaded from a saved patch does not reliably keep the A and B it was saved with. Its next block can treat the saved attractor as a fresh choice and overwrite A and B with that attractor's constants. A and B should survive a save and a load unchanged. Only a new choice of attractor should reset them. Because of this bug, the catalogue test that checks running a node leaves its saved data unchanged has to exempt this type, and the exemption should go.

The saved-data catalogue test builds every node type with its fields moved off their defaults, runs a block, and checks that the saved data is unchanged. Right now it skips two types, MatrixSequencer and LorenzLFO. The LorenzLFO skip exists because the node takes the constants of a newly chosen attractor at its next block. A loaded node probably carries a run-time record of which attractor it last applied. The load fills in the saved attractor but not that record, so the first block sees a "new" choice and resets A and B. I think the fix belongs in the load path, not in the node. After mending, applyNodeData should copy each followed int32 field into the run-time member that tracks it. The field description gets a load follower for this, so any type with the same pattern can declare it and needs no special code. The alternative, saving the run-time member itself, would expose internal state in the file format.

With the node fixed, the catalogue test can drop the LorenzLFO exemption and keep only MatrixSequencer, which really does save the cell its gates moved it to. The test's node builder also has to apply the followers after moving the fields, as a load would. Otherwise the builder's hand-set attractor still looks new at the first block. A separate test should load a node with each attractor other than attractor 0 and check three things: the output matches the node it was saved from, tweaked A and B survive the load, and choosing attractor 0 afterwards resets them to the defaults.